Today, when an operator corrects the land office head, the architect, the administration head or the council head in the officials dialogs, the corrected names are written to the database. Documents keep printing the old names until the territory is accepted again. Corrections to the currently published territory should reach printed documents at once. Officials of any other district or council must not replace what is printed for the accepted territory.

Both officials dialogs, frmNamesR for a district and frmNames for a council head, store the names in the a_rada row and then accept. Nothing updates the program's state. PublishTerritory is the only path that copies officials into model::state() and state(), and it runs only when the territory dialog is accepted. So a correction made while a territory is already published stays invisible until the operator re-accepts. I don't want to republish the whole territory from the dialogs, because the choice being edited may not be accepted. Instead I'll add two narrow entry points to this header and call them from the dialogs' OK handlers after a successful write.

The district call copies RaiZem, Arhit and GolAdm only when the id is positive and equals state().DistrictId. It copies Golova only if the dialog supplied a head and the printed council row is the district itself. That row is CouncilId, or DistrictId when CouncilId is 0. The council call requires the id to equal that same row. A test should cover these cases: council accepted versus district-as-council, a city with no council chosen, another id, and nothing accepted (ids 0). The header's comment on TerritoryChoice and the dialog docs need updating to match.